Building the service stream tests with warnings turned up makes some compilers complain that an `else` is ambiguous, in several places in the test file. This happens wherever an `if` without braces guards a single gtest check that has a streamed failure message. These warnings clutter the output, and they break builds that treat warnings as errors. We want this test file to compile cleanly with no warnings and with exactly the same checks as today. Decoded protobuf fields should also never carry a leftover value from earlier use.

Four tests use an `if` without braces to guard a follow-up check. The base64 case loop checks the decoded bytes only when the length matched. The unknown-field pricing cases check the symbol only on SVC_STREAM_PRICE. The truncation loop checks "BTC-USD" only when a cut still parses. The Yahoo frame cases check the symbol only when one is expected and a price came back. Each check is an EXPECT_EQ, EXPECT_TRUE or EXPECT_STREQ with a message added through <<. These macros expand to their own if/else wrapper, so the outer `if` without braces looks to the compiler like a dangling else, and some compilers flag it.

The narrow fix is to put braces around each guarded body. I could turn the warning off with a flag or a pragma instead, but that would hide real dangling-else mistakes elsewhere. I could also fold the guard into the assertion or switch to ASSERT_, but that would change what fails and when. Braces keep every condition and message exactly as they are. I'll look over the rest of the file for the same pattern and not just these four sites.

Alongside this, ReadField resets f->bytes and f->length for each field but not f->value. I'll clear it as well, so a field that sets no numeric value doesn't leave an old one behind. That probably also quiets a maybe-uninitialized warning, but I still need to check the callers to be sure none of them relied on the old contents. No new test is needed. The existing tests should pass unchanged, and the real check is a build with the warning enabled and no diagnostics.